The player can watch live channels, guide entries and movies, but there is no way to record any of them. Users want to capture what they watch and to set recording options in Preferences. Recording should be a first-class part of the main window, like the library and lineup.

Today MainWindow's constructor calls buildLibrary and then fills the source selector. It holds a LibraryFlow and a LineupFlow, but nothing tracks open streams or owns recording. A recording feature needs to reach the player panel, controls row, playback, catalog session, source manager, guide, the live, channel and movie tabs, and the library flow. So it belongs in the window that already owns all of those, wired in its own buildRecording step. Spreading it across the existing tabs would scatter the logic. Stream connections per server have to be counted somewhere shared, because a recording and live playback may both hold a connection to the same server. That is why I'm keeping a separate StreamConnections object that the recording flow takes as a dependency, rather than burying it inside the flow.

Order matters. buildRecording must run after buildLibrary, since it reads libraryFlow and guideFlow->guide, and those must already be built. addPreferencePages then uses recordingFlow, so the preference page depends on buildRecording having run first. Both new members start as nullptr and are parented to the window. The test accessor macros need the two new members so tests can reach them. A test should check that both exist after construction and that the preferences dialog gains the recording page ahead of the parental-lock page.